When the tool prints a file name or message containing characters outside the console's code page, a script reading stdout gets mangled or truncated text. Output should come through as UTF-8, so a calling script can read any file name back exactly as it is.

Right now Say passes the wide string to fwprintf with %ls on stdout. With the default C runtime locale, that wide-to-narrow conversion goes through the current code page. Characters it cannot represent get dropped or replaced, and output may stop early at the first one it can't convert. A script parsing the output then sees a different name from the real one. I could change the CRT stream mode or locale. That is global state, though, and it may affect other writes. Encoding explicitly is more predictable. I append the newline to the wide string, convert once with WideCharToMultiByte to CP_UTF8, and fwrite the raw bytes, keeping the fflush.

For edge cases: with the -1 length, the size returned includes the terminator, so the buffer is size − 1. I also guard size ≤ 1 and a failed conversion, so nothing bad gets written. I should still check whether other code writes to stdout with the wide functions, since mixing the two would clash. A test should print a name with non-ASCII and non-BMP characters and compare the UTF-8 bytes exactly.